The memoised enclosure box for a surface patch is always built with our subdivision-based enclosure. Some callers need the pieces-apart test to use ESSI_PatchEnclosure's box instead, and they still want the caching. Today there is no way to ask the memo for that box. Callers would have to bypass the memo, or risk getting a box of the other kind from it.

Right now NormalMemo::EnclosureOf hashes (s, uv) into the boxes table and checks the slot by its surface pointer and its four uv values. On a miss it fills the slot from Enclosure, which is the subdivision's box, so a test can take the pruning away. PiecesApart uses that for both surfaces and then calls BoxesApart with SeedReach(tol). I want callers to be able to get ESSI_PatchEnclosure's box through the same memo. The easy option is to call ESSI_PatchEnclosure directly in a new path, but that loses the caching. Keying only on (s, uv) would let a plain box and a subdivision box for the same patch overwrite each other, or worse, be returned for the wrong kind.

So I'll add a plain flag to BoxSlot and include it in the slot match. I'll also flip the top bit of the hash for plain lookups, so the two kinds of box for the same patch always land in different slots and don't keep evicting each other. EnclosureOf and PiecesApart each get a plain parameter that defaults to false, so existing callers keep today's behaviour. PiecesApart passes the flag to both lookups. The existing copy of A's box before B's lookup still matters, because B may take A's slot. A test should check that a plain lookup and a non-plain lookup for the same (s, uv) each return their own enclosure, in either order.